The screen frame tests carry their own copy of the headless setup: ImGui context creation, display size, font atlas, an App built with a fake clock and no background scans, and a frame routine that fails when the toolkit had to repair unbalanced state at frame end. The monitor and body frame tests keep near-identical copies, and they disagree on how repaired errors are collected and reported. I want all of them to use the shared headless app test fixture, so every suite checks frames the same way and reports every recovered toolkit error.

Today ScreenFrameTest derives from testing::DataFolderTest and does everything itself. SetUp creates an ImGui context, disables the ini file, sets a 1380×880 display, builds the font texture, maps the escape key and constructs the App with a clock lambda returning now_. frame() advances now_, runs one update, calls ErrorCheckEndFrameRecover with record_error, and then expects errors_ to be empty. Because record_error is a plain callback, it writes through a file-level recovered_errors pointer that SetUp and TearDown have to set and clear. The failure message also streams only errors_.front(), so a frame with several repairs shows just the first one.

HeadlessAppTest already owns the same context, clock and App members, and it handles keys. So the cleaner route is to give it one checked frame helper that passes a local vector as the callback's user data. That removes the global pointer and reports each error as its own "toolkit:" failure, which is how BodyFramesTest already does it. I also want to keep the optional `later` duration, because some screen tests step the clock by more than one frame. Writing yet another local helper would only repeat what the base class is for, so the fixture should inherit from HeadlessAppTest and make its frame() a one-line forward.

The fixture then drops its own SetUp, TearDown, record_error, recovered_errors and the context_, now_, app_ and errors_ members, because the base class provides them. One thing still needs a look: the escape key mapping to escape_key (256) that this fixture sets itself. The shared SetUp has to map escape the same way, or the tests here that press escape will silently stop working. escape_key itself stays, because the tests use it. The monitor and body fixtures change the same way. The monitor fixture keeps a TearDown that clears its senders before calling the base TearDown.

The existing tests are the check. EmptyMachine and the other screen tests should still pass unchanged. A deliberately unbalanced frame should now produce one failure per repaired item, not an opaque first message.